The command-line help only explains --seconds and --json for --list. Both options also matter when setting up a camera, and the help does not say so. It also never says what exit status a set-up returns. Scripts that drive set-ups need that to tell success, bad input, a missing camera, an address clash and a second running instance apart. The --help text should document all of this.

Right now parseCommandLine gives the parser an application description that only says the tool finds cameras on the Ethernet segment and gives them their network settings. The --seconds option is described as "With --list: search for <n> seconds", and --json as printing a JSON array for --list. The set-up path also uses both options. --seconds caps how long we wait for the camera to answer the search, and --json prints the result and the camera's last record. A user reading --help can't find that out. The exit codes of a set-up are not documented anywhere in the help either.

I'll put the exit-status table into the application description, since QCommandLineParser prints that text above the options. The table covers 0 for verified (or, with --dry-run, every check passed). 1 covers no acknowledgement, a time-out, a camera that came back without the new settings, or, with --apply, any camera that failed. Then 2 invalid input, 3 camera not found, 4 address in use, 5 another instance runs. I'll add a sentence for the set-up case to each of the two option descriptions. The %1 default argument on --seconds has to keep binding to kDefaultListSeconds. The numbers in the text must match what the set-up code actually returns, and I still need to check that. A test should check that the help output contains the exit-status text and the set-up wording for both options.